When a study opens with an unfinished merge, the question about it gives the merged-record count as a bare, ungrouped number. It always says "records", even when only one was merged. The count should be grouped the way the desktop writes numbers, and it should say "record" for exactly one.

Today Offer builds the prompt text with QString::number(merge.recordsMerged) followed by the fixed text " records.". That gives "1234 records" under any locale and "1 records" for a single record. The test's comment says the merge's other messages count records with desktop grouping, so this question is the odd one out. I switch to QLocale().toString, which picks up the default locale. The frmStatOps dialog is getting the same treatment. I don't hand-format with a hard-coded separator, because French uses a narrow no-break space. The plural comes from a simple check for recordsMerged == 1. The period then moves into the following literal, so the rest of the sentence is unchanged.

Tests should set the default locale to en_US, de_DE and fr_FR with 1234 records and expect "1,234", "1.234" and "1\u202F234" followed by " records". A de_DE row with 1 record should expect "1 record". Each test should reset the locale to C afterwards so the other tests are not affected.